Players who want to remap controls have to write the controls file from scratch, with no template to start from. The game should write its default controls to the config folder for editing, say where it put them, and keep any existing file beside it as a backup rather than overwrite it.

The game probably reads a controls file from the player's config folder, but nothing produces a starting copy of it. A command-line option users call by name, --write-controls, fits the existing run_game tests. Those tests already check that help lists every option and that bad options exit with code 2. So the new option probably also needs to appear in the help text, which is a place I still need to check. The run should exit 0, print "Wrote the default controls to" followed by the full path, and write a file that includes the section "[keyboard]" with "up = Up".

The case I must handle is a file that already exists. Overwriting it would silently destroy the player's own bindings. Refusing to write would make getting fresh defaults awkward. So I rename the existing file to controls.conf.old and then write the new one. The test should fill a TempFolder home, write a custom file holding "left = Q", run the option a second time, and check that the .old file keeps those exact bytes.